The message queue has no bound. When a TCP sender pushes messages faster than the dispatch thread can deliver them, the backlog keeps growing, and every queued message costs memory for as long as the sender stays ahead. The receiving connections should stop taking input while the queue is over a limit, so that TCP flow control slows the sender and nothing is lost. The limit should be set per queue, with a sensible default. A waiting producer must be released promptly when the consumer catches up, when it is told to stop, or when a time-out expires.

Today the queue keeps an atomic backlog counter. Producers raise it when they append. The consumer lowers it with a relaxed fetch_sub in TakeFirst, and for each item that Empty drains. Backlog() exposes the counter, and its comment says receivers use it to hold back fast senders. But nothing can block on it. A receiver that wants to hold back can probably only poll the counter, or give up and read anyway. Either way the queue has no real bound, and nothing wakes the receiver when room appears.

I want the queue to own a limit, given to the constructor. A negative limit counts as 0, and the default is the TCP backlog constant. A producer that may be held back calls a wait that returns room at once while the backlog is at or below the limit. Only above the limit does it enter a slow path built on a mutex and a condition variable. The design goal is that neither side pays anything while nobody waits. For that, the consumer must not lock or notify on every take. So every decrement goes through one helper, CountTaken, used by both TakeFirst and Empty. It wakes waiters only when some are registered and the take brings the backlog down to the limit. I call it after the item is recycled or deleted, so a woken producer never races the node cleanup. Making producers also block inside AddMessage would have been another option. I reject it because other producers must keep appending freely; the limit holds back only those that choose to wait.

The slow path needs care against lost wakeups. The waiter first raises the waiter count with seq_cst, then takes the lock and reads the backlog with seq_cst. The consumer's decrement is seq_cst too, and so is its read of the waiter count. So either the consumer sees the waiter, or the waiter sees the lowered backlog. The wake itself takes the lock briefly before notify_all. A waiter sitting between its check and its sleep therefore either checks again after the change or is already asleep and gets the notification. The same holds for a stop flag: whoever sets it calls the wake afterwards. Inside the loop, room is checked before stop, so a set stop flag still reports room when there is room.

For the time-out, I compute a deadline from steady_clock. A time-out too large to add to now, such as the default duration max, counts as endless and uses plain wait, so the addition cannot overflow. When wait_until times out, I read the backlog once more, because room may have arrived right at the deadline. A zero time-out above the limit must report a time-out, not room. The waiter count is lowered after the lock is released, on every exit path.

Tests should cover the following: the default limit, a positive limit kept as given, and a negative limit becoming 0; room at and below the limit, and a time-out one above it; a 30 ms wait that lasts at least that long; room coming back after one take; room taking priority over a stop flag that is already set. Concurrent tests should start a waiter on another thread and check that it ends only once the consumer has taken enough, or once it is stopped through the wake. Separately, the TCP connection still needs to call the wait before reading.